The toolbar painter decides which buttons look "active" by comparing the stored tool and open-flyout bytes against its own private copies of those numbers. The app code keeps the real definitions: the tool modes and the list of flyout panels. Nothing ties the two together, so if a tool or a flyout is renumbered or added, the highlight logic can silently drift and light the wrong button. I want the toolbar's active-state checks to use the single shared definitions of tool modes and flyout kinds, so each set of values is defined in one place.

Right now the toolbar painter's source file declares two unscoped enums near its helpers. Tool covers T_MOUSE through T_ERASER plus T_HAND at 11. Flyout covers F_TEXT through F_BOT, with F_REPLAY at 8 and no entry for 7. toolbar_button_active compares s.tool and s.open_flyout, both plain bytes in ToolbarPaintState, against these constants. A small tool_or lambda handles the buttons that count as active either when their tool is selected or when their flyout is open. The app side already has model::ToolMode. It also has its own enum class FlyoutKind with the same byte values, plus CandleBlock at 7, which the painter's copy leaves out. Two hand-kept tables of the same numbers is the actual problem.

For tools the answer is simple. I include model/tool_mode.h and pull in model::ToolMode with a using-declaration, then drop the local Tool enum. For flyouts there is a layering question. The painter lives in ui, and FlyoutKind currently sits in the app namespace. The ui code shouldn't reach up into app, so I move FlyoutKind into the toolbar header. That header already owns the buttons and their tooltips, and the flyouts are the panels those buttons open, so the header comment should mention them too. The app file then drops its definition and adds using ui::FlyoutKind, so its existing unqualified uses keep compiling. Any other code that spelled the type as app::FlyoutKind still needs checking.

Another option is to change ToolbarPaintState to carry typed enums instead of bytes. That would spread the change to every caller that fills the state. The state is described as carrying stored bytes, and I don't want to reshape it here. So I keep the bytes and compare through two tiny lambdas. tool(ToolMode) checks s.tool against uint8_t(m), and flyout(FlyoutKind) checks s.open_flyout against uint8_t(k). A short comment notes that the state holds both as bytes. This replaces tool_or, and each case it handled then reads as a plain "tool or flyout" expression.

The behaviour must stay exactly the same. That holds only if the byte values of ToolMode and the shared FlyoutKind match the old local constants. FlyoutKind visibly does: Text 0 through Templates 6, Replay 8, Calendar 9, Bot 10, with CandleBlock at 7 still unused by the button logic. For ToolMode I still need to open tool_mode.h and confirm that Mouse, Select, Text, Draw, Trade, Stamps, Laser, Eraser and Hand have the underlying values 0–7 and 11 that the painter assumed. If Hand isn't 11 there, the shared definition is the correct one, but that's worth knowing. The special cases stay as they are: Replay is lit for either the Replay or the Calendar flyout, and Templates, Bot and Board also light from their own state flags.

If ToolMode's values in the model differ from how s.tool is filled, the problem lies upstream of this file. But since the app already uses ToolMode, the bytes are probably written from it.

A test should go through each ToolMode value and each FlyoutKind value, set the state bytes to it, and check that toolbar_button_active lights exactly the expected buttons. That includes Replay for Calendar, nothing for CandleBlock, and Hand for the Hand mode. A compile-time check that the enums keep their underlying values would also catch any future renumbering.